The DNS page shows HINFO records (type 13) wrongly. It prints CPU and OS as numbers taken from the first bytes of the record's data, not the two text strings the record holds. A host advertising "INTEL" and "LINUX" should show exactly those words.

Today dnsReplyLines handles case 13 by copying two bytes from rec.HInfo into a qint16 for CPU and the next two bytes into a quint16 for OS. It then formats both with num(). This reads the start of the character strings as binary integers, so the output is meaningless, and it depends on byte order. HINFO is really two character strings. The record already carries HInfoCPU and HInfoOS fields filled by the decoder, so I print those directly. That is better than parsing the raw HInfo bytes a second time in this formatting code, which would duplicate the decoder's length-prefix handling. It also lets the memcpy scratch block and the cstring include go away. I should check that the decoder really fills HInfoCPU and HInfoOS for every HINFO answer, including empty strings.

A test should query a name that answers type 13 with "INTEL" and "LINUX". It should check that the reply contains the "Item for:" line and the exact line " HInfo: CPU=INTEL OS=LINUX", keeping the column spacing that the HInfo line already uses.